When a Psi4 run asks for a correlated method such as CCSD(aT) and the file has only the totals of its parts (MP2, CCSD) and not the method's own total, the reader reports the CCSD total as the electronic energy. That is the wrong quantity. It should report the energy as missing and say why.

In fill_energies the reader already refuses one case. When the last energy found is only the SCF reference for a correlated method, it fills r.missing with a reason and resets e. For CCSD(aT), Psi4 prints the MP2 and CCSD totals before the method's own line. If that line is absent, energy_ holds a correlated total whose level is CCSD. That value passes through as the electronic energy, even though it is only an intermediate step.

I add a second refusal branch. It applies when irc_energy_ is not set, an energy exists, energy_.correlated holds, the requested method is correlated, and energy_.level neither names the method nor equals it case-insensitively. In that case the electronic energy is marked missing, the reason names the level found as "only a part", and e is reset. The names_method and equals_nocase checks keep the CCSD(aT) total itself accepted once it is present. IRC runs keep their existing handling. The test should pin two things. With the CCSD(aT) line absent, the value is empty and the refusal text contains "CCSD(AT) total". With the line present, the value is -76.209706869636719.